The trailing comments in the MetalRegion struct do not line up. Some neighbouring fields, such as env, rise, model and hatEnv, keep their comments closer to the code than the fields around them. The declarations should follow the same comment alignment as the other drum region structs, so the file passes the project's formatter cleanly and reads consistently.

In MetalRegion, most fields in a run have their trailing comments aligned to one column. A few do not. env and rise sit with a single double space before their comments, while partialWeight just above carries a longer declaration. model's comment is not aligned with variant's. hatEnv's comment does not line up with hatLowpass's. This looks like formatter output that drifted: the consecutive-comment alignment rule was not reapplied after fields were edited. The same drift probably exists in the snare, tom, kick, binding and engine headers.

The fix is whitespace only. Each comment in a consecutive run moves to the column the formatter expects, so env and rise align under partialWeight's comment, model aligns with variant, and hatEnv aligns with hatLowpass. I should rerun the formatter over the whole tree rather than hand-editing, so that the other headers and any overlong wrapped expressions are settled at once. There is no behavioural change, so no test is needed. A clean formatter check and an unchanged build are enough.